The transport benchmark report gives end-to-end tokens per second but does not say how much of each run is fixed overhead: both programs starting and the wait before the first connection. Readers cannot tell whether a low log-off figure reflects slow formatting or startup cost. The report should show that fixed share.

Transport_Rows today builds the end-to-end rows from Measured.Log_Off and Measured.Log_On, comparing each against Measured.Raw. A run's time covers process start, a 0.1 s wait before the first connection, and the formatting itself, all mixed together. To separate them, the bench driver times a run over an empty package body once per round, next to the log-off run, and stores the seconds in a new Fixed_Seconds vector in Figures. In the report I show the median with the min and max from std::minmax_element. I express it as a percentage of a log-off run, rebuilding that run's duration as Requests divided by the median Log_Off rate, because Log_Off holds rates, not seconds.

The row goes in only when Fixed_Seconds is non-empty, as the Log_On row is guarded. That keeps figures gathered without the empty run from breaking the report and avoids taking a median of nothing. The goal and comparison columns stay empty because there is no target for this number. Rounds goes from 5 to 7 so the medians are steadier. A test should check that the percentage equals 100·Fixed·median(Log_Off)/Requests, and that the row is left out when the vector is empty.